When a web directory run starts, the component keeps the current cache as the previous one. Today it does this with its own copy-then-rename logic through std::filesystem, which duplicates the replace-whole approach the download target already uses for temporary files. The previous cache should still end up either unchanged or a complete copy of the current one, with no leftover partial file beside it. It should also report errors the same way the rest of the file handling does.

Right now TVxCustomWebDirect::Execute copies the current cache to the previous name plus ".part" with QFile::copy. It then renames that over the previous cache with std::filesystem::rename, removes the partial file if the rename fails, and throws EVxFileError with the error_code message. That works, but it is a second hand-rolled version of what TVxDownloadTarget already does: write into a temporary file beside the final one, then replace the target whole on Finish. It also pulls in <filesystem> and <system_error> just for this spot. I'd rather add a small VxCopyFileReplacing(Source, Target) next to TVxDownloadTarget. It opens Source read-only and streams it in 64 KiB blocks into the target's buffer via OpenTemporary, Space, Written and Finish. A failed open or read raises EVxFileError naming the source, and write and replace failures go through the target's own Fail. Execute then shrinks to one call, and the two includes go away in favour of the download target header.

Edge cases: an empty cache (the read returns 0 right away, and Finish should still produce an empty file) and an existing previous cache that must be overwritten. A test should put a current and a stale previous cache in place, run Execute against a missing remote file, and check two things: the previous cache now matches the current one exactly, and the directory holds only the two cache files, with no temporary left behind.